The slow-pedal and uneven-answer update tests through the real link thread insist that a failed transfer stops at exactly one frame. On a loaded machine the link thread can run late and read a surplus acknowledgement together with a chunk's own answer, so the update correctly fails sooner, but the test reports a failure. These tests should accept any stopping point from the surplus's frame up to the expected one for failed updates. Finished updates should still need the exact last frame. Reading after a failure should be stable, with no frames still arriving.

Today both parameterised suites, SlowPedalUpdate and PedalProfileUpdate, end by comparing the result of lastTransferFrameReaching against a single expected frame. That helper polls pedalsim_transfer_frame() for up to two seconds until it reaches the expected value, then returns whatever the pedal saw. This suits a finished update: the post-transfer message goes out after the finish is published, so the stage can settle before frame 24 reaches the pedal. For failed cases it is wrong in two ways. When the pedal stops short of 22, the helper waits the full two seconds and the equality then fails. And because the link thread is still running while we read, the reading is not a settled value.

The cause of the short stop is timing, not logic. The lone surplus acknowledgement arrives a few milliseconds after a chunk's write. Normally the link thread credits it to that chunk, every later acknowledgement shifts by one, and the failure is detected at the quiet window before the end frame, after frame 22. If the thread is late and drains the surplus and the chunk's real answer in one read, it can see the mismatch right there and fail sooner. That is still correct behaviour. What must never happen is a stop before the surplus, since nothing is wrong before then. So the expectation for a failed case becomes a range: at least the surplus's frame, at most 22.

I'll replace the single long with a small pair, at least and at most, plus an exactly(frame) helper so the finished cases still read as a single number. The lone-ack case gets {10, 22}, since its surplus comes at frame 10. The profile case's surplus follows the sixth chunk, and kSlipFrame is probably the named frame for that point, so its lower bound is kSlipFrame. I need to check that its value matches the surplus frame the profile sets up.

I also want the read to be settled, not just the bounds loosened. Rather than keep a free function, I'll add a TransferFixture over LinkFixture with an expectLastTransferFrame(outcome, seen) method, and have both suites derive from it. For a finished outcome it keeps the existing two-second wait for the lower bound. For a failure it calls stopLinkThread() first, so nothing the thread could still send is missed, then reads the frame once and checks both bounds. This also removes the pointless two-second wait on failed runs. Putting this in a fixture, not in the free function, is what gives it access to stopLinkThread().

One edge case: stopping the link thread inside the test body must not clash with the fixture's own teardown, which probably stops it too. I should confirm that stopLinkThread() can be called twice safely. For finished cases the upper bound equals the lower, so the behaviour there is unchanged. The explanatory comments on the slow-pedal suite and the surplus profile case should say that a late link thread may stop sooner, but never before the surplus. While in the includes, <memory> belongs after <iterator> alphabetically.

The tests should pin down that a finished update always ends on frame 24 and still receives the whole image. A failed update must end inside its range: never past 22, which would mean the end frame was sent, and never before the surplus frame. Those two bounds are exactly what the link logic promises under any scheduling.